A crash record is always tried first in the current folder, the program's. For an installed program run as root, that folder can be a system folder like /usr/bin. There the open succeeds and "Orvex.dmp" lands in it. Installed or packaged programs need a way to keep the record out of their program folder entirely and send it to the user's state folder.

Today OpenCrashRecord opens "Orvex.dmp" in the current folder unconditionally. It falls back to g_stateFolder only when that open fails and the fallback starts with '/'. The fallback therefore depends on the folder refusing the file. A read-only program folder triggers it. A folder writable by the current user, as /usr/bin is to root, does not, so the record lands there. Checking permissions or paths at crash time would be fragile. It is better for the program to decide up front, probably at startup, whether its folder may take the record.

I'll keep a volatile sig_atomic_t flag, on by default so current behaviour holds. The handler only reads it. When it is off, the code skips the open, leaves fd at -1, and uses the fallback path that already exists. If no fallback is set, the result is simply -1. I need a setter declared in the header, and the header comment should note that the record goes to the state folder when the current folder is not allowed. Callers that know they are installed still need a look so they turn the flag off. A test should crash a child whose folder is writable with the flag off. It should check that no record appears in that folder and that the state folder's record names the signal.